The saturation solver's interface uses the parameter name `spec` for the index of the unknown that is held fixed at a given value. That name reads like "specification" and tells a reader little. It should be named for what it does: the unknown that stays fixed while the others are solved. The name should read the same wherever the solver is used.

In the header, `solveSaturation` and `saturationSensitivity` take an `int spec`. This is the position in X (ln T at n, ln P at n+1, or a K-value) that Newton's method keeps pinned at `value`. In the sensitivity, it is the coordinate S that the derivative dX/dS is taken against. The comments say "X[spec] held at value". The word "held" already explains the role better than the parameter's own name does. So I am renaming the parameter to `held` and rewording the comments to match. Behaviour does not change.

A header-only rename would compile but leave things mismatched. So I am carrying the name through the callers too. That means the solver's `residualAt` and `jacobianAt`, and in the tracer `unitTangent` and `extreme`. It also covers the loop variables `spec`/`nextSpec`, which become `held`/`nextHeld`, and `refine`, whose comment speaks of "spec ln T". No test needs to change. The existing envelope and saturation tests should pass unchanged, and the build only needs to compile cleanly.